Choosing the ground a ball lands on takes too much typing. To land on a green or a fairway from the command line, a user has to give all six ground constants (the three rebound terms, friction, crater and rolling resistance). The model also knows only fairway, rough and green, so firm or soft turf cannot be named at all. I want `vendrel-flight --model ball --surface <name>` to work for fairway, rough, green and the firm and soft kinds of fairway and green. A constant given on its own should still win, whichever order the two are given in. A bad name, a repeated `--surface`, or `--surface` without the ball model should be refused with a clear message.

The surface table in the ball flight code holds three rows today: fairway, rough and green. Each row has e0, e1, e2, friction, crater and rollResistance. `kSurfaceNames` lists those three names one by one, so it has to be edited every time a row is added. I'll build it from `kSurfaces` in a constexpr lambda so the name list and any "is not one of …" message can't get out of step with the table. The four new rows are a round rule, not measurements. Firm has a quarter less crater and a tenth more restitution, with the whole e0/e1/e2 curve scaled, plus a quicker surface. Soft has a quarter more crater and a fifth less restitution, plus a slower surface. The green rolling resistances follow stimpmeter readings. I'll write that rule next to the table.

The main design question is precedence. The surface should be a preset underneath, and any constant given on its own lays over it. So I apply the surface first and then read the individual values. The result must not depend on argument order, which means the command-line parsing can't just apply arguments as they arrive. The Python `ReadBallShot` takes a `surface` object for the same reason. There it is applied before the keywords, and a non-string or unknown name raises an error. The option parsing itself probably needs checking for how repeats and the model restriction are reported.

The test pins down several things. `--surface green` must give byte-identical JSON to the six green constants spelled out. It must differ from the default run. A `--roll-resistance` override must give the same output before or after `--surface`, and differ from plain green. The reported total should rise for firm and fall for soft on both fairways and greens. Three refusals must exit with status 2 and give exact messages: an unknown name (listing all seven), use without `--model ball`, and `--surface` given twice.